When a process forks after opening a Redis or Postgres keystore, the child inherits the parent's server connection and can talk on it. It can interleave with the parent's traffic or tear down the parent's session when its copy is destroyed. A forked child should refuse every command on an inherited connection. Dropping its keystore copies must leave the parent's session intact. Memory stores keep working in the child.

Today RedisKeystore holds a plain RedisContextPtr and PostgresKeystore a plain PgConnection. Neither records which process opened it, so after fork() the child shares the same socket and can send commands on it. Its replies can end up mixed with the parent's. The child's destructor probably closes or frees the connection too, which can end the parent's session. The reconnect-once logic does not help here, because the inherited socket still looks open.

Rather than adding pid checks inside each command path of both backends, I wrap the member in a ProcessBound<...> template from a new shared process_bound.h. Every access goes through it. The wrapper throws kInheritedConnectionMessage when the pid differs from the opener's. In the child, destruction should leave the connection untouched. The header comments of both classes need a sentence about this. A contract test forks a child that reads an item and then clears opened_. A server backend must report the message. A memory store must return "7". The parent's GetItem must still succeed afterwards.